The 8.3 alias generator for host names that the program's code page cannot spell is private to one host backend. Other host backends also need to hand out such aliases when the volume gives no short name. They should produce exactly the same aliases, so the scheme needs to be shared.

Today `MakeAlias` sits in an anonymous namespace in the host-name code, alongside `ShortNamePart`, `HashedBase` and `kShortNameMarks`. It builds "BASE~N.EXT". The base keeps up to six ASCII letters (upper-cased), digits and 8.3 marks. If nothing of the base survives, four hex digits of an FNV-1a hash stand in for it. The extension is capped at three characters, and N counts up from 1 until `taken` refuses nothing. As N grows, the base is cut so that the whole stays within eight characters. Only that backend can reach this logic. Copying it into another backend would let the two drift apart.

I'll move it unchanged into the Windows-path helpers and expose it as `ShortAlias`. It will take a string_view and a `std::function` predicate instead of a template, which keeps it an ordinary declaration in the header. That file then needs `<algorithm>`, `<cstdio>` and `<string>`, and probably `<functional>` in the header. Both call sites switch over to it. A test should pin down a few things: the hashed base for a name with no usable characters, a leading dot counting as part of the base, and the base shrinking once N reaches two digits.